The Sony 3.5" drive answers the IWM's frequent "next flux transition after tick t" queries slowly. Each call rescales and binary-searches the whole track and divides to find the revolution. Reads should be cheap, and the answers must not change.

Today, for a captured flux track, nextFluxTransition computes k with floorDiv and rescales each flux value it probes with position(q) inside upper_bound, on every call. The IWM calls this constantly, and almost always from just after the transition it got last. Most of that work repeats.

My plan is to keep a host-side cache of the scaled positions for one track side. It remembers its source pointer and size, the revolution length and the bitstream, plus a hint index and the start of the last revolution. Then the common case needs no division and no search. It falls back to upper_bound only when neither the hint nor the index before it fits. The cache must be dropped in forgetTrack and rebuildFluxCells, because a stale fluxCells.data() pointer could otherwise match by accident. The validity check also ties cell-based tracks to cachedTrack and cachedSide. Edge cases are wrapping past the last position to the next revolution's first, and ticks before originTick, where u is negative. A test should check that the cached answers equal the uncached search across revolution boundaries, a head switch and a write.